The album test helpers rely on wall-clock time to cope with slow decodes and library writes on other threads. They sleep, poll and give up only after a real-time deadline. This makes the tests slow and timing-dependent. The helpers should be deterministic: each clock step should already include the background work.

Today `waitFor` steps the app clock in 0.1 increments. Once the simulated time passes `seconds`, it starts sleeping 5 ms per step. It only returns false after a 60-second steady_clock deadline has also passed, so "at most `seconds`" is not really a limit. `settle` is similar. It loops on `runUntilIdle`, does a `dispatch_sync` on the photo library queue and polls `thumbnailsInFlight()` with 1 ms sleeps. It needs three quiet passes in a row and fails after 60 real seconds. The cause is that these helpers treat cross-thread work as something to wait out in real time.

The manual clock probably waits for the other threads' decodes and writes at every step now. So `waitFor` can stop at the first step past `seconds` of simulated time, with no sleep and no real-time deadline. The `<chrono>` and `<thread>` includes then become unused. `settle` can call the loop's own `settle` with the input run loop mode, twice, and lay the window out after each round. I still need to check that `loop().settle` actually drains the library queue and the thumbnail work. A test should pin down that `waitFor` returns false promptly once simulated time runs out.